The marks a user sets on cans (status, grade, note) can only be seen indirectly today: the table shows only the list's own ten columns, so nobody can read, compare or sort by marks while scrolling the list. We want the marks to appear as extra columns of the table, which can be shown, hidden and sorted like the others. They should be offered only when the list actually has marks, so lists without any look as before. They should get sensible widths when first shown and should stay out of printed pages.

Right now the column menu is built from a loop over the list's own columns only. It adds one check action per column up to ColumnCount. updateChecks compares every action with the header's hidden state, and fitColumnWidths resizes only those first ten sections. The model is being widened so that columnCount returns MarkColumnEnd, with status, grade and note coming after the ten. Each of these loops therefore has to take in the new sections, or the user cannot reach the new columns from the menu.

I'll have the constructor run its loop up to MarkColumnEnd. A separator goes in front of the first mark column, and the labels come from markColumnHeader for those columns. The mark columns should appear only while they make sense. I could rebuild the menu whenever the marks change, but that is more work. It is simpler to keep the actions and, in updateChecks, toggle the visibility of the separator and the mark actions. They are offered when the model is a CanListModel whose document has marks, or when a mark column is currently shown. The second condition matters because the user must still be able to hide a column after the last mark is removed. fitColumnWidths should loop to header->count() rather than a constant, so it follows whatever the model provides.

Showing the three columns together is something the mark commands will need on list load and on model reset. I'll put showMarkColumns and showsMarkColumns here next to showDesignedColumns, since they belong to the header's layout. A section that is hidden at first and then shown has the header's default width, which is too narrow for a note. So when showing, any mark section narrower than its designed width (100, 70, 150) is widened, and wider ones are left as the user set them. Both helpers clamp to header->count(), and updateChecks checks column < header->count() before asking isSectionHidden. This covers a view whose model has fewer sections, for example with another model. The qobject_cast may return null for the same reason, so that case simply offers no marks.

showDesignedColumns keeps its own loop over ColumnCount, so "Standardansicht" restores the list's columns and leaves the mark columns as they are. The header comment says so. The enable rule "last shown column cannot be hidden" now counts shown mark columns too, because it uses the header's overall count and hidden count. That is fine.

Tests should check several things:
- The mark actions and the separator are hidden on a list without marks, and visible once a mark exists.
- They stay visible while a mark column is shown, even after the marks are cleared.
- showMarkColumns widens only sections narrower than their designed width, and showsMarkColumns reports correctly.
- fitColumnWidths touches the visible mark sections.
- Nothing misbehaves when the header has fewer than MarkColumnEnd sections.